Every repaint of a panel lays the whole artwork slice into its buffer and draws every member's face over it again, even when only one knob changed or nothing changed at all. Painting should redo only what changed since the last composition. The result must still match what a freshly opened panel shows, so no stale picture is ever left on screen.

Today PaintMe opens a painter on BUFF. If there is a background slice, it copies that slice over the whole panel with Source composition. It then draws every member's face in ascending index, so the higher index lies on top. ParamS_SetValueS and copyFace also just draw faces into BUFF. None of this remembers what the buffer already holds, so every paint costs a full recompose. My plan is to record the last composition: a flag, the cache keys of BUFF and of the artwork, and for each member its index, visibility, box and face cache key. Then compose() can check whether the members still stand where they stood and redraw only the boxes whose faces changed. Each one is re-laid slice first, then face.

Comparing cache keys is cheap. A cache-key mismatch also catches the cases where something else drew into BUFF. I fall back to composeWhole() when a member was shown, hidden or moved, when boxes overlap (a lower face would bleed through), or when the artwork changed. Event_Open must forget the composition. copyFace can skip a face that is already there, but only when that face covers its own box. A test should compare the panel's painted picture against a freshly opened panel after each kind of change.